The configurator class still has the opaque name KYConfiguratorMain, which says nothing about what it does and reads oddly next to the rest of the tarnwick code. Give it a name that says it configures the server. Every caller and test should keep compiling and behaving as before.

The class that drives the server settings window, the command sessions and the tests is called KYConfiguratorMain. The "KY" prefix and the "Main" suffix tell a reader nothing, and it is unclear what the prefix refers to. I'm renaming the type to ServerConfigurator. This is a pure rename. The header include, the constructor signature in StatusMenu, the object CommandSession's constructor builds, the static members used by name (kMaxAccountText, configFilePath, kRemoteAccessFile, kUsersFile, kChapSecretsFile), and the test fixtures in ConfiguratorSandbox all follow it. No behaviour changes.

I could add a type alias for the old name to shrink the edit, but that would leave two names in circulation. Doing the full rename in one pass is cleaner. In this startup test, the two objects built without and with the dravik file now construct ServerConfigurator. Their expectations on pathFileDravik stay as they are, so the existing tests pinning the tool lookup should pass unchanged. I still need to check the build for any remaining references to the old name, such as source file names or build lists.